The button code and its tests pass bare numbers for mode, shape, style, gradient and mouse button: setMode(1), Mode() == 2, button == 1. Nobody can tell whether 1 means check or option without looking it up. We want named codes used consistently, so the meaning is clear at every call site and the values can't drift apart.

In the option-group test that checks leaving and rejoining a group, the button switches mode through setMode(1), setMode(2) and setMode(0), and a reader has to know that 0 is command, 1 is check and 2 is option. The same literals appear in the accessibility role switch, the click handling in StyledButton and the showcase program. The fix is a single shared header of named codes, core/ButtonCodes.h, with constants in the buttons namespace. This test includes it and uses buttons::kModeCheck, kModeOption and kModeCommand. I qualify the names instead of adding a using-directive so the test's own scope stays clean. The numeric values must stay exactly the same, or the mode-switching behaviour the test pins down would change.

The expectations stay as they are: the group entries, the Value flips, and the sb_OptCount and 1sb_Obj properties being cleared. Deliberately out-of-range inputs in other tests, such as setMode(3) or style 8, should stay literal numbers, because they are testing rejection of invalid values.